Each test fixture resets the engine its own way, by hand-picking globals to clear, and they disagree about which ones. State can leak between tests. Each suite should start from the same fully reset engine. The engine test helper should also stop keeping a private copy of the UTF-16 to UTF-8 conversion.

Today the engine test fixture's resetEngine clears variables and user functions, resets libraries and the script folder, and sets the answer index back to -1. It does not touch the value stack top, the answer source or the evaluation flag. Other fixtures clear those, and each picks a different subset. Any new piece of global engine state has to be added to every fixture, or it leaks from one test into the next. I want a single engine-wide reset to own that list. I'll call it here in place of the separate calls to resetVariables, resetUserFunctions and setAnswerIndex. I'll keep resetLibraries and setScriptFolder(u"") as explicit calls. The engine reset probably does not drop loaded libraries, since other suites load them once per suite and reset before each test.

The utf8 helper that engine_test_support exports duplicates a conversion that the disassembler also carries. I'll keep the utf8 name, because tests call it, and forward it to the shared orvana::toUtf8. Tests should check that variables and user functions defined in one test are gone in the next. They should also check that the answer index starts at -1, and that utf8 handles empty text and non-ASCII text correctly.